The window names target hardware by its command-line id. The status line reads "Target: megadrive (3-3-3)" or "Target: none (24-bit)". Swatch tooltips say "off megadrive". The editor's message after choosing a target uses the same id. These ids are fine for typing on a command line, but they are poor labels for a menu or status bar. Users expect the machine's real name, such as "Mega Drive", "Master System" or "Game Boy Advance". They want the menus to show that name with its bits per channel, and the status line and messages to show the plain name.

Today each entry in kPresets carries only the command-line name and the red, green and blue bits. The one way to turn a ColourTarget into text is TargetDescription, which gives forms like "megadrive (3-3-3)", "5-5-5", "custom levels (3, 3, 4)" and "none (24-bit)". The window has used that for everything, so a machine's display name has never had anywhere to live. I'll give TargetPreset a `title` after the bit fields, with comments on both strings saying where each one is shown. I'll also lay the preset table out one entry per line so each name sits beside its title.

I'll add two functions instead of changing TargetDescription. The command line and the existing texts probably still want the id form, so it stays. TargetTitle returns "None" for a None target and the preset's title when the target's name matches a preset. Otherwise it returns "R-G-B" bits when all three channels have a bit count, and "Custom levels" when any channel does not, judging by BitsOf returning a positive count. TargetMenuText gives "None (24-bit)" for None, and otherwise the title followed by the bits in brackets. There is one edge case. A bits-only target's title is already "5-6-5", so adding the bits would give "5-6-5 (5-6-5)". I'll append the bits only when they differ from the title and every channel has a bit count.

Other code has to follow. The target label and the swatch "off …" text should use the title, and the "Target hardware:" message the menu text. The menu actions should probably use TargetMenuText; that needs a check. Loading a picture while a target is set should report "Target: <title>, kept". The tests should pin "Target: Mega Drive" and "Target: None" on the label. They should also check "off Mega Drive: snaps to" in the swatch text and "Target hardware: Mega Drive (3-3-3); " in the editor message. A direct check that a 5-6-5 target's menu text is not doubled would be worth adding.